The file-chooser test checks that a picked path too long for the caller's buffer is refused rather than cut. It never checks the boundary case, where a buffer with exactly enough room, terminator included, must still be accepted. Without that, an off-by-one refusal could go unnoticed.

The test PathTooLongForTheBufferIsRefusedNotCut feeds a picked path of "/picked/file.png" into a buffer that is too small. It expects one Info box mentioning "15 characters" and no truncated copy. That covers only the refusal side. The picked path is 16 characters, so it needs 17 bytes with the terminator. A length check that compares with >= instead of > would refuse that exact fit too, and the current test would still pass. I want to pin the boundary from both sides in one place.

Within the same test I call gSysFileOpen again with a 17-byte buffer. I expect a return of 1, the full path copied, and the recorder count still at 1, so no extra box appears. Reusing the same fixture and recorder keeps the two cases side by side and shows that the earlier refusal box is the only one.